Every window can reach into the program session's state and change it directly, which bypasses the recompute, save and notify steps the session does. So other windows can miss changes. The session's state should be read-only outside the session, with changes made only through its operations. The report context builder must still work under that rule.

MakeReportContext takes a mutable VekContext from session.Context() so that it can hand the report a pointer to run.SettingsFile. The rest of its work only reads: the current location record, the track, and the settings it copies. The session is losing its non-const Context() and Settings(), so that nobody writes the state except through named operations. That makes the mutable binding fail to compile. The pointer also needs another route, because the report (through the timetable and the report range) keeps its own sections in VEK.INI and writes them with SaveSettings.

I bind run as const and take the settings file from the session's own accessor for the file that others edit in place, session.SettingsFile(). I don't const_cast the context, because that would quietly keep the old mutable path open. The lambda that saves settings stays as it is. A test should check that c.Settings points at the session's file, and that a report that changes its INI section and calls SaveSettings really persists it.